The loader's file-reading tests rely on their own local temp-file helper header, which brings along a progress-log fake that lives in the `common` namespace. Other test suites probably need the same pieces, so each ends up with its own copy or reaches into this one. The upgrade-file, scanner-file, CKD, ROM and device-file tests should use the project's shared test support instead: the common temporary-folder helper and the string-capturing progress log fake. The tests must keep checking exactly what they check today, including the missing-file and folder-as-file cases, and their expected log text must stay the same.

Today each of these tests includes "temp_files.h". It makes a test::TempFiles, writes content with Write(name, text), builds a missing path with Path(name), and passes Dir() when it wants a folder to be read as a file. The log it uses is common::StringProgressLog. The helper is local to the loader tests, so nothing else can share it cleanly. The fake log also sits in a production-looking namespace even though it exists only for tests.

I'm switching to tests/support/temp_folder.h and tests/support/fakes/string_progress_log.h and using testsupport::TempFolder and testsupport::StringProgressLog. The naming on the shared folder is different. File(name) gives a path for a file that doesn't exist yet. Path() returns the folder itself, apparently as a filesystem path, so I call .string() to pass it where the readers take a string. I'm assuming Write still returns something the readers accept, and that File returns a std::string, because the device-file test concatenates it into the expected "Cannot read \"...\"" message. Both assumptions need checking against the support headers. The log fake has to keep Text(), Calls() and Clear(), since the CKD and device-file tests use all three.

Once the headers exist I could change the old helper to simply wrap the shared types, but that keeps two names for the same thing. I'd rather edit every caller in the upgrade, scanner, CKD, ROM and device-file tests and then see whether temp_files.h still has any users. The build setup probably needs the tests linked against the support library, and I'll check that. The assertions themselves stay exactly as they are: missing files still map to the Missing results, reading the folder still gives kUpgradeReadNoChecksum and kScannerReadCannotOpen, and the logged text is unchanged. Those existing expectations are what prove the swap didn't change behaviour.